When something observing a present resets the device from inside its callback, as a test's script does, presenting to a window goes wrong. Today the frame is handed to the window and the device waits for the refresh first. Only after that do frame capture and the present observer read the same colour buffer. A reset inside the observer can then replace or resize storage that the window has already taken. Presenting should stay correct when an observer resets the device, and the window should get a buffer that matches the device's current state.

Right now `Device::Present` fills the front-buffer copy and records the changes. It then picks the target window and calls `host::PresentFrame` with `color.data()` and the `w`/`h` it read earlier. It waits for the refresh unless the display paced it, and counts the present in `m_FrameStats`. Only after all that does it bump `hooks.presentCount`, copy the frame into `hooks.lastFrame` when capture is on, and call `hooks.onPresent` with the same `color` view. So the buffer is still being read after the window has taken it. `onPresent` can reset the device, which probably swaps or resizes `m_BackBuffer` and changes `m_Params`. Whatever the window holds may then no longer match the device.

I want the window handoff to be the last thing done with the buffer. I'll move the capture and the `onPresent` call ahead of the window presentation. After the observers have run, I'll read the buffer again through `m_BackBuffer->Storage()`, with dimensions taken from `m_Params.BackBufferWidth`/`BackBufferHeight`. I won't reuse `color`, `w` and `h`, because after a reset they may describe a buffer that is gone or has a different size. `!m_Params.Windowed` and the vsync decision are still passed as before. The refresh wait and `m_FrameStats.Presented()` move after the handoff, so pacing still follows the actual window present. I could have snapshotted the frame before the hooks, but that costs a copy every present, and the window would show a frame the device no longer has.

One thing needs a look. `PresentWindow(destWindowOverride)` is still resolved before `onPresent` runs, and a reset might change the device window. The capture still records the frame as it was presented, with the old `w`/`h`. A test should install an `onPresent` that resets the device to a different back-buffer size while a window is attached. It should check that `Present` returns `D3D_OK` without touching freed storage, and that the window receives the post-reset buffer and dimensions. It should also check that `lastFrame`, `lastWidth` and `lastHeight` hold the pre-reset frame and `presentCount` still increments.